The program has no measure of how long a device poll takes, so it cannot report a poll rate. Every answered poll of a lane, including polls made while flushing standing trigger reports at start and at series go, should count toward that rate.

In the multi-shooter run, StartClick calls FetchStandingReports(m_state, kAllLanes, 1) to clear old trigger reports, and SeriesGo polls each lane with PollLane(m_state, lane) before it resets ShotLockout. Neither call has access to a clock. The poll code needs one so that RequestFrame can take a tick count before the request and after a full frame arrives, and add the difference to state.Polls. That means PollLane, GetXY2 and FetchStandingReports all take a Clock* as well.

I'm passing m_services.clock at every call site and not letting the device code look up a clock on its own. The run already gets its clock from m_services for UpdateTimer, and the single-shooter run and TFormShoot are being changed the same way. If the pointer is null, the poll still runs and is simply not timed. A test should check that a poll answered with a full frame adds one sample, and that a short read adds none.